The image pane and its benchmarks read the study from process-wide globals: StudyRecord for the record and ImageStore for the frames. A pane cannot be told which study to draw. Benchmarks and fuzz harnesses share one mutable store. Drawing a gate also assumes that frames are always held. We want the pane and the strip renderer to draw a study they are handed, which the window owns. The benchmarks should build their own study instead of filling globals. Without this, more than one study cannot exist at once, and the code that draws and writes stays tied to hidden global state.

Today FillLargestStudy writes random counts into ImageStore, kStoreValues of them, and fills StudyRecord with the largest gate and frame counts, a 128 matrix and a max of 900. RenderGateStrip then indexes ImageStore through FrameSlotIndex. ImagePane::ShowStudy reads gateCount, frameCount, maxCount and matrixSize straight from StudyRecord. Every consumer reaches into the same globals, so the benchmarks, the pane and the DICOM load fuzz path all share one study without saying so.

I'm replacing the globals with a Study value that holds a record and a FrameStore of frames. The pane takes a const Study& in its constructor and keeps it as study_. Its header says the study outlives the pane, so a reference is enough, and a copy or pointer would add nothing. I'm not passing record and frames to ShowStudy on each call. ShowGate renders strips lazily on later calls, so the pane needs the frames long after ShowStudy returns. RenderGateStrip takes the FrameStore explicitly and uses store.Slot. When store.Held() is false it treats frames as 0, which yields an all-black single-cell strip rather than reading storage that isn't there.

In the benchmarks each case builds its own Study and fills study.frames through begin and end, so study.frames has to be iterable. Each pane is constructed over that study. The study is declared before the pane, so it outlives the pane within each benchmark function. Elsewhere the writer's WriteGsdStream takes the study, and the load fuzz input builds a local Study. Whatever owns the pane in the window probably needs a look too, because it has to own the Study and pass it in. A test should check two things. First, a strip rendered from a store that isn't held comes out as a single black 64 by 64 cell. Second, reversing the slice order still mirrors the frame order taken from the given store.